While the converter window converts a text, Escape stops the conversion only during the reading. Once the new document's text size is checked and the file is saved, the window stops handling its events and Escape does nothing. Escape should stop every phase of a conversion, with nothing written, the file already at the target left as it was, and no message shown. A quit asked for during a conversion should also stop it before any window closes.

Today PutBin_Card hands control() to PutCardText, so the reading polls the stop token and calls processEvents. After that it calls doctext::TextFits(doc) and doc.SaveFileClass() with no stop poll, so those phases never yield. On a large document the window freezes there and Escape cannot reach it. I will pass the same RunControl through a CheckAndSave step that gives the size check and the save a stop callback. CardDB::SaveContentSerial gains a stop poll for this, and it writes nothing once the poll answers true. The outcome then has to be mapped: Saved becomes Written, TooLarge is handled by tooLarge(), Stopped becomes Cancelled with no caution, and WriteFailed goes through saved(false, file). I put that mapping in a new finished() so every document kind can share it.

Tests need a way to see which phase is running, so Conversion records a RunPhase. The phase callback sets it and invalidates sinceEvents, so events are handled at once on each phase change. runningPhase() exposes the phase, and converting() probably lets quit handling see that a conversion is running. I also cut kPollsPerClockRead so that yields come often enough. The test presses Escape in the checking phase and again in the saving phase, for cards, boards and both iCalendar kinds. It then checks that the old file is unchanged, that no conversion is still running, and that no message box appeared.